The ASCII importer only refuses directories before opening the format file and the data file. A FIFO, a device or a socket given as either path is still handed to fopen. That can block the import or read without end. Both files should be refused unless they are regular and of a sensible size, matching how the other importers already guard their inputs.

Today OpenForReading in the ASCII importer turns away an empty path or a directory, checked with fs::is_directory. Anything else goes straight to fopen with "rb". So a named pipe with no writer, a character device or an oversized input reaches fopen, and then ReadFile. The platform FileUtil code now has a per-kind check, CheckReadableFile. Going by its open-then-fstat helper, it probably rejects non-regular files and applies a size cap for each FileKind. The page reader already uses it. I'd rather reuse that than widen the is_directory test into my own list of S_IS* cases, so the size limits and the rules stay in one place.

OpenForReading needs a FileKind parameter. The format file passes FileKind::FormatDefinitions and the data file passes FileKind::Import, which has the much larger cap. The existing outcomes stay the same. An unopenable format file is still skipped, and an unopenable data file still yields kAsciiImportCannotOpen. Tests should cover a FIFO and a directory as the data path, and a FIFO or device as the format path. The data-path cases should return kAsciiImportCannotOpen without hanging. The format-path case should be skipped, with the data file still imported.